The test support code has two ways to turn wide strings into text for failure messages. One is a `Narrow` helper that comes with the waiting utilities. The other is `testfiles::Utf8`, which at least one test already wraps under the name `Narrow`.

I want every test to use the single `testfiles::Utf8` conversion. That includes the set-name dialog test, which reports refused or mis-saved names. Messages should come out the same way everywhere, and tests should not need the waiting header just to print a string.

In `TheDialogAcceptsOnlyNamesInsideTheSetFolder` the test builds its `problem` text with an unqualified `Narrow`. It uses it for the typed name, the confirmed path, message box texts, the saved name and the resolved full path. That name reaches the file through a using declaration. It is probably the one in the shared relwindow header, which today pulls in `testwait::Narrow` from `wait.h`. Elsewhere a local `Narrow` simply forwards to `testfiles::Utf8`, so the project already treats UTF-8 from the test-files helper as the real conversion. Keeping two names for one job invites drift, and it ties callers to `wait.h` for no reason.

Rather than add yet another alias, I will switch the using declarations in the shared headers to `testfiles::Utf8` and call `Utf8` directly at each site. That covers this test, the process and window helpers, the dialog responder, and the language-list tests, where the local wrapper becomes a plain using declaration. Files that included `wait.h` only for `Narrow` can include `testfiles.h` instead. Files that still use `testwait::Until` keep `wait.h` as well. Whether `Narrow` can then leave `wait.h` entirely still needs a check for remaining callers.

This test's cases matter here. The `shown` text reports the typed name next to `c.Typed.size()` in UTF-16 units, so names beyond plain ASCII must come through intact in the message. Nothing about which names are accepted or refused changes, only how problems are worded. The existing test already covers that, so a build of all test targets plus a run of this test should be enough.